The power fault test, which checks that supply changes are followed and that no window ever shows more than a hundred percent, also checks what the kernel makes of each power-supply state by comparing the power status text with an expected string. That duplicates the power record's own test. It ties this UI test to kernel details it does not need, and a change in kernel translation breaks a test that is about the windows. The test should check only what the windows show after each change: the Options bar, the Monitor battery row and the roll-up line.

Today the test walks through a table of steps. Each step names a supply, such as BAT1, AC or BAT0, and gives a uevent text that is either written over the supply's file or, when empty, means the supply is removed. Each step also carries two expectations. One is a compact power-status string like "0 1 80 14400 18000", checked by calling machine.kernel.GetSystemPowerStatus and testing::PowerText. The other is the joined text the windows show. So each step asserts both the kernel's translation and the windows' display.

The kernel half does not belong here. The name of the test says what it cares about: changing supplies are followed, and no window shows an impossible percentage. The power record's own test already pins down what the kernel makes of each state. Repeating those strings here means a change to the kernel's mapping has to be fixed in two places. It also muddies what this test is guarding. I will drop the status expectation and the GetSystemPowerStatus call, and assert only the shown text.

With one expectation per step, the anonymous struct with four fields is heavier than it needs to be. A std::tuple of supply, uevent and expected text, unpacked with a structured binding in the loop, reads more plainly. It also matches the tuple-table style the Options switches test uses for its power states. The struct's comments on each field go into one comment above the table. That comment keeps two facts: an unknown charge leaves the dialog's bar as it was, and the roll-up drops a battery that is gone. It also adds a short note that the kernel's reading of each state is the power record's test.

The edge cases stay in the table. Docking two batteries shows them as one at 40%. Undocking gives 80%. Taking the AC offline keeps "charging". A bare "POWER_SUPPLY_TYPE=Battery" uevent gives an unknown charge: the bar stays at 80% and the Monitor and roll-up show "?". Removing BAT0 gives "80% | ?", with no roll-up line. A charge far above full must be clamped to 100% everywhere. The regex that fails on any percentage from 101 to 299 still runs on every caption. That clamp case is the one that matters most, so I keep both it and the regex.

The SCOPED_TRACE used to join the supply name and the status string. Now it carries only the expected shown text, which cannot tell the second and third steps apart when one fails, since both expect "80% | 80% | Battery (charging): 80%". The `machine` object is probably still used elsewhere in the test, for example to set up the power tree, so I leave its construction alone and check nothing else breaks.

After the change, the test should pin down the shown string for every step in the same order, plus the no-impossible-percentage check on every window caption and the roll-up's Stat captions. Other tests appear to be moving in the same direction. The Options switches test now checks the battery box, caption and bar against fixed power states. So the kernel mapping stays covered in the power record's test, and display follows from both sides.